Several test fixtures each carry their own private copy of the same helpers: one that lists the prompts of the message boxes shown, and one that lists their titles. One fixture even calls the prompt list by a different name. The copies drift and get duplicated again in every new fixture. Every fixture built on the shared services fixture should get both helpers, with the same names and the same behaviour, so box assertions look identical everywhere.

Today DeviceFixture defines prompts(), TransferFixture defines the same loop as box_texts(), and both GatewayFixture and BulkSet define an identical titles() that maps a missing title to "(none)". Each one walks boxes_.shown(). The duplication exists because each fixture needed the same view and nobody had lifted it up. The member boxes_ already lives in ServicesFixture, so that is the natural home. A free function taking the box log would also work, but a protected const member keeps call sites unchanged for prompts() and titles(). I also document the "(none)" placeholder there, next to the code.

This does need the string and vector includes in the base header. TransferFixture's box_texts() callers must be renamed to prompts(). I still need to check that TransferFixture, through BusFixture, actually derives from ServicesFixture. The behaviour stays the same, so the existing box assertions serve as the test.